AIS transponders send their own GPS's position and heading sentences on the same line as their AIS messages. Once a port has been marked as an AIS port, the unit ignores those sentences. A boat whose only fix arrives through its transponder therefore shows no position. The unit should read position and heading on an AIS line as it does on any port, and treat that line as a GPS source.

Today, once a port's first AIS sentence marks it as an AIS port (bChannelIsAIS), the port is treated purely as an AIS channel. A GGA or RMC that arrives there leaves DBID_ILAT and DBID_IALT empty, and the receivers test pins exactly that with "the AIS port carries no fix". That is wrong for transponders, which interleave their own GGA, RMC and heading sentences with VDM. I want the dispatch table to say, per row, whether the sentence is read on an AIS port. I don't want to drop the AIS gate altogether. GGA, RMC, HDG, HDT, HDM and ROT get read. GSA, GSV, TXT, PEMT, PUBX, PSRF and the ZIDI heading-sensor sentence stay unread, because those come from a receiver talking to us directly and could change the port's identity or configuration. For that reason the lookup has to move out of s_bDispatch into the caller, which can check the row's flag against the port before dispatching.

Edge cases: the port must remain AIS after reading a fix. The receiver should be announced (DBID_GPSE, GPS_TYPE_LEGACY) by the first sentence actually read, not by an unread one. The eGPSType has to come from the fix, not from receiver-specific sentences. In the receivers test, sending kGGA + kRMC1 should now yield GPSE legacy and an altitude of 545.4 while keeping bChannelIsAIS. A per-family test should walk eight sentence kinds and check whether each one's database entry appears.